The record/replay tests do more setup than they need. The test of refused replays records its own fresh check trace. The first test already records a check trace it could reuse. The test of a silent card selection sits apart from the other fault test and sets up its own environment. Each separate test starts its own emulators, proxies and gwctl runs, so the suite is slower and longer than it needs to be. I want the same behaviours still checked, with less repeated setup and without losing any assertion.

Today the fixture's Record helper keeps the recorder in a local only to hand its device to Gwctl. ReplayRefusesTheFirstDifferentMessage records a new "vcl" trace from the "behind" sample scenario with a plain check. It then edits a copy so the data of exchange 3 is one byte longer, and expects both replays to be refused with code 2. One replay goes through gwemu --replay and the other runs in process. ProxyWaitsForASilentSelectionAsLongAsTheClient writes a one-exchange trace whose selection times out after 10000 ms. It sets GWU_TIMEOUT_SCALE=0.05 in m_environment, chains a replaying gwemu behind a recording proxy, and checks that the proxied trace shows a timeout with elapsedMs under 5000.

Both of these repeat setup that neighbouring tests already do. RecordedCheckAndUpdateReplayByteForByte already leaves a "check" trace behind and replays it byte for byte. A second recording of a check only pays again for a gateway emulator and a gwctl run. The silent-selection case is a fault case, a gateway that never answers, so it belongs with FaultsAreRecordedAndReplayed next to the timeout, error reply and dropped connection.

So I move the refusal cases to the end of the byte-for-byte test and point them at TracePath("check") rather than a new "vcl" trace. Everything else stays as it was: the same search for the data after {"n":3, the same "longer" copy, the same expected prefixes and first-difference texts. I rename the tuple alias to Refusal so it reads better inside the larger test. I also fold the silent-gateway steps into the end of the faults test. Record itself becomes a single line. Behaviour doesn't change there, but it drops a local that only existed to be passed along.

One assumption has to hold. The refusal strings expect the recorded check to select card "VCL" at exchange 1 and to have an execute with data at exchange 3. Before, that was true because I recorded it myself from "behind". Now it depends on what the first test records, so I need to confirm that its check trace selects VCL and has the same early exchange layout. The data byte count is still computed from the file, so a different payload length doesn't matter.

The timeout scale needs the most care. The standalone test set GWU_TIMEOUT_SCALE=0.05 itself. The merged steps don't set it, yet they still demand elapsedMs under 5000 for a selection the client would otherwise wait 10 s on. That only holds if the faults test already runs gwemu and gwctl under a scale small enough to bring the 10 s well below 5000 ms. I have to check the faults test's environment before relying on it. If it uses no scale, or a larger one, the bound fails or the test drags on. The names "silent", "silent-gwemu", "proxy" and "proxied" also have to stay clear of the trace and process names the faults test already uses.

After the change, the suite should still pin down the same things. A trace replayed to another command is refused at the first differing message, by position and field, with exit code 2. The refusal carries the "gwemu replay: " prefix from the emulator and "replay: " in process. A proxy in front of a silent gateway records a timeout once the client gives up, well inside the unscaled 10 s. No assertion is weakened; they only run on traces and processes the tests already make.